The Convert, Shift time, Change show time, Change FPS and Correct commands in the main window do nothing at the moment. Each one should open its small modal dialog, and accepting the dialog should run that operation over the whole subtitle text. These dialogs need framed columns of check boxes and radio buttons. Labels in the fixed-geometry dialogs also get cut off under the larger fonts that current desktops use, so their text should show in full.

Today addLabel sizes its holder widget to exactly the rectangle it is given, places a label at the holder's top-left and calls adjustSize on it. The holder then clips whatever spills past its edge. The rectangles were chosen for a smaller font than most desktops now use, so labels lose their ends. I want to keep the position and the given size as a minimum. To do that I set the holder's geometry after adjustSize, to the holder's top-left with its size expanded to the label's size. Switching to layouts across every dialog would be a much larger rework of code that is built on fixed geometries. The header comment that talks about "clipping holders" has to be reworded too.

The operation dialogs need groups of options. I'm adding an OptionBox that pairs an untitled QGroupBox, placed at a fixed rectangle and holding a QVBoxLayout, with a QButtonGroup. The exclusive flag decides whether one or several buttons can be checked. Check boxes and radio buttons are added through one template. Each button is appended to the layout and given the id equal to the group's current button count, so ids run 0, 1, 2 in insertion order and a dialog can map a checked id straight to a mode. The group is parented to the frame, so it is freed with it.

Outside this file, the main window gains a runOperation helper that owns the dialog and calls editor->linesChange only when the dialog is accepted. Tests should pin down several things: a label's holder never ends up smaller than its given rectangle, button ids follow insertion order, exclusive boxes allow at most one checked button, and a rejected dialog leaves the text unchanged.